The certificate tests and their shared test-certificate helpers compile only against BoringSSL. They rely on `bssl::UniquePtr` and on headers and calls that only BoringSSL provides, such as `openssl/nid.h`, `openssl/ec_key.h` and `BIO_mem_contents`. As a result the suite cannot be built or run when the project links against stock OpenSSL, and that configuration goes untested. The tests, including the OpenSSL certificate tests, should build against either library and keep checking the same behaviour: PEM and DER round trips, fingerprints, blank certificates and each signature algorithm.

In this test file the certificate tests hold every library object in `bssl::UniquePtr`. That covers the X509 parsed back from PEM in PemRoundTrip, the one decoded with `d2i_X509` in the DER round-trip test, the blank `X509_new()` certificate in the fingerprint test, and the RSA and ECDSA keys from `zek_test::MakeKey`. The file also includes `openssl/nid.h`. Both the template and that header are BoringSSL-only, so the file cannot compile against OpenSSL even though the assertions themselves are library-neutral.

The fix has to start in the shared helpers. `MakeKey`, `ParsePemCertificate` and the `key` and `cert` members of `TestCertificate` all return or store `bssl::UniquePtr`, so every test that uses them inherits the dependency. I want one owning smart-pointer type that the test support code defines. It should work with either library and release each object with its matching free function: X509, EVP_PKEY, EVP_PKEY_CTX, EC_KEY, RSA, BIGNUM, BIO, X509_EXTENSION and SSL_CTX. The helpers will expose it, and this file and the identity tests will switch to it.

I considered two alternatives. One is to guard each declaration with `OPENSSL_IS_BORINGSSL`; the other is to spell out `std::unique_ptr` with an explicit deleter at every site. Both spread library knowledge across every test. A single alias behind one header keeps the call sites readable and gives any future difference one place to live.

The pointer needs value semantics the tests already rely on: it tests as a bool in `ASSERT_TRUE`, and it supports `get()`, `reset()` and `release()`. The EC key path hands ownership to the EVP_PKEY with `release()` and must not free it twice. In the identity tests, the key is up-ref'd before an `OpenSSLKeyPair` takes its own reference. For the NID constants I'll include `openssl/objects.h`, which probably provides them under both libraries. That needs a check on the BoringSSL side.

The helper source needs more changes than the type swap. `openssl/ec_key.h` becomes `openssl/ec.h`. `BIO_mem_contents` gives way to `BIO_get_mem_data`, and since that call returns a signed length, a non-positive value must yield an empty string.

The existing assertions are the test: unchanged, they must pass under each library. Those are the PEM framing with no embedded NUL, a DER parse that consumes exactly `der.size()` bytes, `X509_cmp` equality, the blank certificate producing no fingerprint, and the per-algorithm digests.